Loading an INI text through CIniFile::LoadText allocates more than it needs to. For every line it makes a fresh copy of the line, then another copy when trimming, and more copies for the key and the value. This happens even for comment or blank lines that are thrown away. On large files, and under the fuzz harness, this churn is wasteful. Parsing should copy only the section names, keys and values that are actually kept. Parsed results must stay exactly the same.

Right now LoadText finds each newline in the decoded text `whole` and builds `line` with `trimmed(whole.mid(from, end - from))`. That is two QString allocations before anything is known about the line. After that, `line.mid`, `line.left` and more `trimmed` calls each build new strings. Key lines that `isCommentKey` rejects, or whose key is empty, still pay for the line and key copies. The `int eq` from `indexOf` also narrows a qsizetype result for no reason.

My plan is to do the scanning over QStringView slices of `whole` and call toString only at the three points where data is stored: the section name passed to AddSection, the key, and the value. I split the trimming into `trimmedView(QStringView)`, which returns a slice, and keep `trimmed(const QString&)` as a thin wrapper, probably because other callers in the file still want a QString. `isCommentKey` takes a view too. It still reads `at(0)`, and it is only reached after the `key.isEmpty()` check. I use `sliced` and `first` rather than `mid` and `left`, since the bounds are always in range here. That holds for `from`..`end`, for `1, size()-2` after the `size() >= 2` check, and for `eq + 1` up to `size()`. `eq` becomes qsizetype.

Behaviour must stay identical. The isBlank rule, which includes U+FEFF, still applies at both ends. A missing '=' still stores an empty QString value. A line of just "[]" still adds an empty section name. The fuzz harness's round-trip checks (Serialize after reload) are what pin this down. I should also check that invalid-UTF-8 input still reparses consistently, and that BOM and whitespace trimming still behave as they do now.